The ephemeris code depends on the application's birth record, so the lunar calculation can't be used or benchmarked without pulling in the app's core types. The range of valid birth years also lives privately in the main input screen, while the screen's defaults hard-code 1901. Decouple the ephemeris from the birth record, and give the year range one shared home.

Right now computeMoonNakshatra takes a BirthData. That forces the ephemeris header to include the birth-data header, and the ephemeris also carries the nakshatra name table as C strings. I want the ephemeris to take its own plain input struct, EphemerisInput, and return only an index. The birth-data header then includes the ephemeris header, not the other way round, and gains a single converter, ephemerisInput, that copies the moment and place field by field. That includes dst, which the ephemeris uses to move the clock. Callers in the birth-time-span code and the benchmark convert at the call site. I choose this over a template or keeping BirthData in the ephemeris because the dependency direction is the real problem.

The year bounds 1901 and 2050 are private constants in the main form, and ScreenInput's default year text repeats "1901" as a literal. I'm making them shared constants, firstBirthYear and lastBirthYear, so the combo box and the default come from one place. A test should pin down that the converter carries every field, especially isEast and dst, and that the default year text matches the combo's first entry.